The test sources and widget code no longer match the project's clang-format style. Braced initialiser lists have no inner spaces. Some short helper functions are spread over several lines when they would fit on one. Continuation lines are aligned to the opening parenthesis instead of a fixed indent. Long chains of data-row values sit on single lines. Every time someone runs the formatter, it produces unrelated churn. I want the theme test file, and the other files touched by the same style, to be exactly what the formatter emits. Test behaviour and data must stay unchanged, so future diffs show only real edits.

The theme test builds its data tables with QTest::newRow followed by a chain of << operands. In the loadsEachTheme data function each row carries an index, a background-image flag, an accent colour string and a main-background colour string, all on one line. The normalisation data rows carry a flag and two colour strings. The everyThemeFileHasAllKeys_data loop iterates over a braced list of theme names written as {"Black", "Light", "Blue", "Pink", "Other"}, with no space inside the braces. None of this is wrong at runtime. It just differs from what the configured formatter produces.

The cause is purely stylistic. The formatter adds spaces inside braced lists. It also appears to break a << chain between two adjacent string-literal operands, probably by its built-in heuristic. That is why rows such as "black" end up with the accent string on the first line and the main-background string wrapped onto a second line. The wrapped operand is aligned under the first <<. For the normalisation rows the same rule splits the in and out strings, even for the "empty" row where both are "". In the language test, the break falls between the stored string and the locale string, while the trailing integer stays with the locale. A break only appears between two strings, which fits the heuristic reading.

I could hand-tune these lines or add format-off markers around the data tables to keep them compact. I would rather accept the formatter's output verbatim. The point of the task is that running the tool is a no-op afterwards, and exemptions would just create places the style drifts again. The same pass reformats the main widget. There, tiny helpers like nowText, latin1Field and local8Field collapse onto one line. The readListFile template declaration joins its template header. Wrapped connect arguments and the mouse-tracking loop's braced list move to a fixed continuation indent instead of parenthesis alignment. A log test's QCOMPARE call and a data row are rejoined or rewrapped to the column limit. Any other files the formatter touches should go through the same pass, and that still needs a look across the project.

The edge to watch is that reformatting must not alter any literal. Every row name, index and colour string has to survive byte for byte. That includes the negative index -1 and the out-of-range 7 rows, which both expect the black theme, and the "with image" rows whose main background keeps the alpha component 128. The empty-string row must still compare "" with "".

No new test is needed. The existing data-driven tests already pin the behaviour, and they should keep the same row names and expected values. Confirming that they still pass, and that a second formatter run leaves every touched file untouched, is the check that matters.